The status label under the board is incomplete. When a game ends in a draw by repetition, the fifty-move rule or insufficient material, it reads "Draw!", but after checkmate or stalemate it says nothing about the result. Nothing sets the label from a position that is already on the board either, so it cannot show the side to move or an ending reached there. Separately, when the user makes an illegal move, the "Illegal move!" box appears while the board still shows the bad move. The label should name every ending (checkmate, stalemate, draw) and otherwise say whose move it is. The illegal-move box should only appear once the board is back to the real position.

Today `JudgeGameEnd` fills a `GameEnd` with a result code, a game-record line and a message-box text, plus one flag, `drawStatus`. That flag is true only on the path past checkmate and stalemate. `PlayMove` checks the flag and writes "   Draw!" into `lblStatus`, so checkmate and stalemate leave the label showing whatever it held before. For an illegal move, `PlayMove` sends the protocol line or opens the message box first. Only afterwards does it decrement `CurrentPly`, restore `board.Pos` from `PositionHistory` and redraw. While the modal box is open, the board and the history still show the rejected move, even though the mover is still to move and its clock is running.

I want the label text to live in the same place as the other texts for an ending, so I am replacing the bool with a `status` string. Checkmate gets "   Checkmate!", stalemate "   Stalemate!", and the draw path keeps "   Draw!". `PlayMove` can then set `lblStatus` from `end.status` unconditionally once `result != 1`. That only holds if every branch that returns an ending sets `status`. The draw path sets it before `CheckDraw`, so that covers it. I still need to look at how the no-draw tail returns, because a `GameEnd` that is still going on must come back with `status` null.

To set the label from any position, I am adding `ShowPositionStatus` instead of copying the ending tests into another spot. It works out the `check` argument the way a search root would. If `LegalMoveCount` is zero, it runs `InCheck` on a scratch `EngineBoard` to choose between `ROOT_CHECKMATED` and `ROOT_STALEMATE`; otherwise it passes `ROOT_SEARCHED`. It then calls `JudgeGameEnd` and shows either the ending's status or "White to move"/"Black to move" from a new `SideToMoveText`. The scratch board keeps `InCheck` from touching `GameBoard`. In protocol mode there is no window, so the function returns early. `SideToMoveText` and the method both need declarations in the header. The callers that load or step through positions still need a look, to decide where to call `ShowPositionStatus`.

For the illegal move, I am moving the protocol line and the message box after the take-back and redraw. I keep the same `ProtocolMode`/`quiet` conditions and the same setting of `MoveRejectionSent`, so only the order changes. A repetition draw found this way depends on the history `CheckDraw` reads. I should confirm it gives the same answer from `ShowPositionStatus` as it does right after a move.

The tests should pin down that the label reads "   Checkmate!" after a mating move and "   Stalemate!" after a stalemating one. The draw rows for repetition, fifty moves and insufficient material should read "   Draw!", in both window and protocol runs. That means the status column becomes a string, not a bool. For the illegal move, a hook that runs while the box is open should see the board already restored and the original side still to move. `init` has to clear that hook between tests.